Functions in this native module can only coerce a parameter to a signed 32-bit integer before their body runs. Some functions need a parameter that accepts an integer of any size, converted the same way (real ints, int subclasses taken by their value, objects with __int__), without a range limit. Bodies should always receive an exact int. The module's own functions also call each other directly with two positional arguments. Those internal calls need the same conversion and exact-type checks as a call from Python, without building an args tuple.

Today a Signature marks each of its two parameters as any, int32 or exact. bind_arguments fills Bound with strong references, runs to_int32 on an int32 parameter into Bound::i32, and then runs the exact-type test. The entry template calls bind_arguments and switches on the BindStatus inline. The only conversion is range-limited, and everything after binding is tied to going through args and kwargs. Neither need is served: an unbounded integer, and a direct internal call that skips tuple construction.

I add a fourth kind, Param::integer. It replaces the bound reference in arg[i] with the converted value, so the body still gets an object. I would rather not add another field to Bound. The conversion is to_integer, which returns a new reference or null. An exact int comes back as itself. An int subclass is taken as it is and copied into an exact int, so its own __int__ and __str__ play no part. Anything else goes through the same nb_int path that to_int32 uses. I factor that path into a shared converted_int helper so the "__int__ returned non-int" and "an integer is required" messages stay identical. Because arg[i] holds a strong reference, the conversion can run arbitrary code without freeing the original.

Next I separate what happens after binding from the binding itself. convert_arguments runs the int32 and integer conversions and then the exact-type loop, and bind_arguments just calls it. On the header side, the status switch moves out of entry into run_bound, so entry and a new call_bound can share it. call_bound borrows a and b into a Bound, runs convert_arguments and dispatches. The internal path then fails, converts and adds its traceback the same way a Python-level call does. The alternative is to build a tuple and call entry, but that wastes work on every nested call. It would also duplicate the binding logic that the nested-call helpers probably expect to skip.

Tests should cover several cases. Large ints beyond 32 bits should pass through unchanged. A bool or int subclass should arrive as an exact int with the same value, and an overridden __int__ on that subclass should be ignored. An object whose __int__ returns a non-int should raise the same TypeError that to_int32 raises. A non-numeric object should give "an integer is required". to_int32 should behave as before. A direct call_bound should raise the same errors as calling the function from Python.